The card password is only compared with the member row as it was read before the dialog opened. If another PC changes that password while the change-password, change-card or transfer dialog is still open, the old password is still accepted and the operation goes through. These operations should check the typed password against the member as it stands when the operation is written. If it no longer matches, they should refuse with a clear message and write nothing. A transfer to a target member removed meanwhile should also be refused, and the refusal should name that member.

Today the three card handlers in this form check the password once, up front, and then throw it away. For changing a card or transferring, TcardPassword_frm::Check compares what the user types with m.value("yinyangzh"), which comes from the row read when the button was clicked. For changing the password, the old password goes into card_state_frm->edtpassword, and that dialog probably does its own check against the same stale record. Only the new password, RzEdit1, reaches Members::changePassword. Members::changePassword, changeCard and transfer then run inside runCardOperation with no trace of what was typed. So nothing inside the write can notice that the stored password has changed meanwhile.

I could re-read the member just before calling runCardOperation and check again there. That still leaves a gap before the write. The Members functions already read the member inside the write through onMember, so that read is where the comparison belongs. Each of the three gains a typedPassword parameter, and each compares it through passwordMatches against the row it has just read. When they differ, it returns PasswordChangedText and writes nothing. For changePassword, the kind refusal still comes first, and the password check only runs when that passes. On the form side, Check needs an out parameter so I can keep the text it accepted. In RzToolButton8Click I read edtpassword->text() inside the Slot scope, before the dialog is destroyed, the same way the date and new password are read.

Transfer has a second stale reference. The target is a bare code from Picker::code(tkhmc), while the staff member is already a References::Chosen with code and name. I'm making the target a Chosen as well, with tkhmc->text() as the name, so a target gone since the dialog can probably be refused by name, as with other references. This changes the transfer signature from a QString toCode to a Chosen. Every caller of changePassword, changeCard and transfer has to be updated, and the header comments should say that the typed password is checked inside the write.

Tests should cover each of the three operations. A typed password that matches the stored row should succeed as before. Changing the stored password after the typed value was captured should give PasswordChangedText and leave the row unchanged: no new card number, no balance moved, no new password. For changePassword, a member of the kind without a card should still get the kind refusal rather than the password one. For transfer, deleting the target before the call should give a refusal that names it.